The daily backup of the contact database misbehaves in a few cases. If the clock was once wrong and a daily copy carries a date later than today, the pruning counts it as the newest copy and can delete the copy just made. Files left by a copy that was cut short by a crash or kill stay in the backup folder for good. And if the day's copy turns up while we are making it, we report a failure. Pruning should go by real dates, leave future-dated copies alone, clear leftovers, and report "already there" rather than "failed".

Today `makeCopy` calls `DatabaseBackup::copy` and then prunes in place. It lists the backup folder sorted by name in reverse and drops every name that does not match the daily pattern (base name, dash, a date, suffix). Then it removes everything past `Kept`. Because the names differ only in the date part, reverse name order is date order. That holds until a copy is dated after today. Such a copy sorts first and takes a kept slot, so today's fresh copy can be the one that gets pushed out. The pattern also accepts digits that are not a real date, such as a month 13, and those files are counted and pruned like real copies.

I'll move the pruning into its own `removeOldCopies(databasePath, today)`. There I capture the date group and parse it with `QDate::fromString` using "yyyy-MM-dd". A file takes part only if the name matches, the date is valid, and the date is not after `today`. Future-dated and malformed names are left untouched, neither counted nor deleted. Requests made by merivo-tool don't match the daily pattern, so they stay as before. I sort (date, name) pairs with `std::greater` and remove from `Kept` onward. I'm choosing parsed dates over the existing name sort because only a real date lets me tell "after today" apart. Tidying the name filter alone would not do that.

For the copy itself, I first call `AtomicFile::removeStaleParts` on the backup folder so that partial files from interrupted copies don't pile up. Then I use `DatabaseBackup::copyNew`, which probably refuses to overwrite an existing target and reports through its out flag whether the target was already there. In that case I return `AlreadyThere` rather than `Failed`. That covers another instance, or the tool, writing the same day's copy at the same moment. Pruning then runs only after a successful copy. The outcomes and the semantics of `copyNew` and `removeStaleParts` still need a check against their headers.

Tests should cover these cases. With a copy dated in the future present, making today's copy keeps both, and the oldest dated copies go first. A file whose date digits are invalid is never removed and never counted toward `Kept`. Copies made on request survive. When the target already exists, the outcome is `AlreadyThere` and the existing file is unchanged. Leftover partial files in the backup folder are gone after a run.